During a site build, the conversion step's memory use climbs and stays high. Each worker thread appears to hold on to the largest photo buffers it has handled, so resident memory grows with the job count and with the biggest images, even after those buffers are freed. Memory should be returned to the system as conversion proceeds. Separately, the generated album pages should reflect the requested build language.

In Build::convert the work is spread across max(1, request_.jobs or hardware_concurrency) workers. Each worker allocates large buffers: the photo file contents, the decoded pixels and the encoded output. With glibc, large frees below the dynamic mmap threshold go back into the per-thread arena rather than to the kernel. The threshold also rises after big blocks are freed, so each arena keeps roughly its biggest working set. I plan to call mallopt(M_MMAP_THRESHOLD, 1 << 20) at the start of convert, after the empty check and the beforeConverting hook. Setting the threshold explicitly also stops it from adjusting itself, so anything of a megabyte or more is mmapped and unmapped on free. This needs <malloc.h>. I could pool or reuse buffers inside the workers, but that touches every codec path. I could trim the arenas after each photo, but that is per-call overhead. The setting is process-wide and persists after convert returns, which I accept.

Apart from that, writePages passes only title and baseUrl to siteAlbums. I want request_.language passed as well, so that album pages can use it. The struct that siteAlbums takes probably needs a language field, and that still needs a look. A test should check that album pages carry the requested language. The memory change is hard to unit-test, so a manual RSS check is probably enough.